The weld of a large STL model is slower than it needs to be and keeps a low cap on how many corners each point is counted as standing for. That cap is 13 today. I want the weld to share its work with a caller-supplied pair of threads, and to count corners per point up to 255. Progress must still be reported on the calling thread, and stopping must leave xyz untouched. The aim is to cut load time on big meshes and make the corner counts accurate enough to be useful.

Right now zuWeld runs on whatever threads it arranges internally. Its implementation splits the keys into pieces so that two threads can each take about half. It keeps its result, fresh, in a LargeArray. It also treats a point's corners as saturating at 13, per the constant in the implementation. Meanwhile the point table is starting to count how many times each point arrives, saturating at 255, and the reader already holds a zuTwoThreads of its own. So I want zuWeld to take a zuTwoThreads& from the caller instead of working alone. I'll forward-declare the class in the header so the header doesn't pull in the full definition. The documented corner limit becomes 255, matching the uint8_t counts the table now keeps.

fresh moves to zuScratch, the same scratch allocation the table uses for its slots. I'll add that include and drop the LargeArray one. The contract says progress is called on this thread. That matters because the callback may touch UI state, so the worker thread must only signal. Every caller of zuWeld needs the extra threads argument, and that still needs a look. Tests should check three things. Results must match the single-thread weld with corner counts above 13. A stop must leave xyz unchanged. Progress must never run off the calling thread.